The report's exercise advice page has paragraphs on exercise intensity and frequency, but they are not tied to the exercise prescription. They can contradict it. A person told to see a doctor before exercising can still read a heart-rate target and a weekly amount of exercise. Someone over 65 can be pointed at the adult list of activities. A report with no prescription can quote a heart rate that was never computed. The advice paragraphs should follow the prescription. They should defer to the doctor when the prescription does, name gentler activities for older people, quote the prescribed heart rate, and give generic wording when nothing was prescribed.

Right now `prescribeExercise` fills the prescription's intro, frequency, minutes and intensity. When a doctor must decide first, it sets `doctorFirst`. The intensity field holds the heart-rate sentence as an optional value, and `elderly` already chooses the kinds of activity. Nothing on the prescription carries the advice page's two paragraphs, so the page cannot agree with any of these decisions. I'll put `intensityAdvice` and `frequencyAdvice` strings on the prescription and compute them in the same place as the rest. That is where `doctorFirst`, `elderly` and the heart rate are already known, so the logic isn't repeated elsewhere.

When `doctorFirst` is set, the intensity paragraph sends the reader to the hospital and to the exercise-guidance section, and tells them not to do moderate or harder exercise on their own. The frequency paragraph leaves timing to the doctor but keeps the advice to break up sitting. Otherwise a local helper builds the moderate-intensity paragraph. For the elderly it names tai chi and drops jogging, and it ends with `out.intensity`, or an empty string if that is missing. The frequency paragraph is a shared weekly-amount text.

When nothing is prescribed at all, the session still has to print something. I'll expose two free functions: one gives intensity wording with no heart rate, the other gives the standard frequency text. `AnalysisSession` then stores both new strings alongside the intro and frequency, and clears them on open and in `clearResults`. It serves them as the `qdjy` and `csjy` fields. When there are no rows it uses the no-prescription intensity text, and when the stored frequency advice is empty it falls back to the standard frequency text. The report template probably still needs a look to bind these fields.

Tests should check that in the doctor-first cases the exact deferring wording appears and no heart rate does. Otherwise the paragraph should end with the prescribed heart rate. A 70-year-old should get the elderly wording with 90-105. A failed assessment should give the heart-rate-free intensity text, and the dataset's field list should include both new names.